The "New job" command in the main window does nothing today: its handler is an empty placeholder. Users need it to walk them through a fresh job (name, source, destination, interval) and then append that job to the job list, select it and show it, ready to run like any other. While the wizard is open the main window should step aside, and it should come back however the wizard ends. If the user gives up partway, the list and the current job must be exactly as before.

Right now actionNewJobExecute holds only a comment, so the menu entry is dead. The wizard class exists, so what is missing is the plumbing around it. I'll build the wizard once, in the constructor right after placeWindow, since it needs the options. It gets reused for every new job rather than rebuilt each time, and that means it needs a member pointer in the header. The handler refuses while busy(). It builds a TCopyJob held in a unique_ptr, named "Job_" plus the list count plus one, and gives the wizard a raw pointer to it. The job only goes into fJobs once the wizard is accepted. That way a cancelled job never touches the list; it is simply destroyed.

Hiding the window is easy, but showing it again on every exit path is the part that goes wrong. A qScopeGuard that calls show() covers the early return after a cancel as well as the normal end. I also clear fWizzard->fJob after exec so the wizard never keeps a dangling pointer. On cancel I put back the remembered current job, in case the wizard's work moved it. On finish I add the job and make it current. I hook its events through fControl.hookJob, insert a list row, select it and call showJob, hiding the log view first.

Tests should pin down the default name "Job_3" with two jobs stored, and that the window is hidden while the wizard runs and visible afterwards. A finished job should be appended, selected, hooked (the mirror's callbacks set) and able to run. A cancelled one should leave the count and the current job unchanged. I'm probably also moving isAtOrBelow into the public header so the wizard can check destination against source.